When two peers dial each other at the same time, each side can end up with a link it considers up while the other side has dropped it or kept a different one. One side then sends file requests on a link the other side never set up to answer them. A peer should only count as up on a link once the other side has said it keeps that link. Older peers that never send such a notice must keep working as they do today.

Today `Link` finishes the handshake and emits `established()`, and the only control frames `handleMessage` acts on are ping and pong. Everything else is ignored. Both the greeting sent in `handleServerAuth` and the one sent in `handleGreeting` come straight from `m_hub->localGreeting()`. So nothing tells one side that its peer adopted this particular link and not a rival from a crossed dial. The peer logic treats "established" as "up", which is the gap.

I'll add a bodiless control code, CHOSEN, that a side sends once it keeps a link. `sendChosen` only sends while established and only once per link. On receipt, `handleMessage` sets `m_chosenByRemote`, emits `chosenByRemote()` only the first time, and returns liveness through the usual `QPointer` guard, because a slot may close the link. For compatibility, both greeting paths go through a new `ownGreeting()`, which adds the attribute "chosen" = "1". `isChosenByRemote()` is true when the link is established and either CHOSEN has arrived or the remote greeting lacks that attribute. That way an old peer is taken at its word once the link is up, and I need no version negotiation. A CHOSEN that arrives before establishment is still recorded, but it only counts once the state is established.

On the peer side, `adopt` should call `sendChosen` for the listener's half, and link state should come from a settle step rather than a bare `setLinkState(LinkUp)`. Tests should pin down several things. A "chosen"-flagged peer is not up until CHOSEN arrives. A peer without the flag is up immediately. Repeated sends and receipts emit or transmit only once. Closing the link from the signal handler does not crash.